`zubqr compose` writes a logo composite and, when the result may not scan, only prints a warning and keeps the file. That leaves users with pictures that phones can fail to read, and no way to ask for one that works. Non-ASCII text such as 中国 has a second problem: its UTF-8 bytes carry nothing naming the character set, so some readers, zbar among them, decode them as Shift JIS. I want an `--eci N` option that names the character set in the symbol. I also want a `--readable` option that writes only a code that both zxing-cpp and zbar read back as the message. It should say on standard error what it had to change. When nothing works, it should write nothing and exit with a distinct status.

Today `Compose` builds the composite, writes it, and only then runs `CheckScan`. If the report fails it prints "zubqr compose: 警告：" plus the warning text and still returns `kOk`. The existing test `WarnsWhenTheCompositeMayNotScanButStillWritesIt` pins exactly that. A warning doesn't help someone who needs a working code. They would have to guess a higher level or a larger version by hand, and nothing they can do today fixes the character-set guess zbar makes on plain UTF-8.

I'll add `--eci` to the shared encode options and pass it through `MakeSymbol`. Then I'll add `--readable`, which diverts into a separate path, `ComposeReadable`. That path builds the code from the options as given and checks it against both readers. If that check fails, it searches the remedies in a fixed order: a higher error-correction level, larger versions, then UTF-8, then UTF-8 with ECI 26. It writes the first candidate that passes and reports what changed and why. If nothing passes, it writes nothing and exits with the new `kUnreadable` (3).

I considered keeping warn-and-write and merely making the warning more specific. A flag that guarantees what lands on disk is more useful, and it keeps the existing behaviour as the default. The remedy search needs the original text, not just bytes, so it can re-encode as UTF-8. That is why `Message` should carry an optional text. Raw `--input` has no text, so the search falls back to raw bytes in that case. Other places need updating as well: the usage and exit-status text, the `Exit` enum, and probably `encode`, which gets its own symbol-only variant.

The test should pin several things. Plain 中国 with a logo does not read as the text on both readers, while the same text with `--eci 26` does. Under `--readable` the command exits 0, standard error starts with "zubqr compose: 已改用" and mentions "ECI 26", and the written file reads back on zxing and zbar. A code that already scans must be written unchanged and silently. So `--readable --eci 26` should leave standard error empty and produce an image equal to the plain `--eci 26` one, and putting `--readable` before the text exercises argument order. Finally, version 40 with 2000 'z' characters, stretched over the canvas, should find no remedy. It must exit 3 with "zubqr compose: 没有写出文件：" and leave no output file behind. The test needs `ReadWithZxing` and `ReadWithZbar`, so the test file includes ScanCheck.h.